Large GIFs can't be opened from disk today. Files above a fixed cap are refused outright, and anything under it is copied whole onto the heap. Opening a multi-gigabyte animation should work and keep memory use modest. The file's bytes should not stay resident just because the initial scan walked past them. Scanning such a file should also not be dominated by waiting on memory.

Right now `scan` walks the data with a ByteReader. `skipSubBlocks` reads one size byte at a time and then skips that many bytes. Each size byte tells where the next one is, so on a big file every block costs a dependent memory wait. Image data is mostly full 256-byte blocks, so I'll index the span directly and prefetch the size byte about 32 full blocks ahead. The prefetch address has to be clamped to the last byte of the data. The early-end behaviour must stay the same: run off the end, return false, and leave the reader at the end. Hitting the zero terminator must leave the reader just past it.

Mapping the file brings a new cost. The scan touches every page, and those pages stay resident until released. So `scan` gets an optional callback with the reader's offset after each image. The caller can then release pages it has passed once more than its resident allowance has built up. Reporting per image, rather than per block, keeps the calls rare, and the callback must cope with being empty. Callers of `scan` need the new signature, which probably means a default or updated call sites; that still needs a look.

Tests should pin down:
- truncated sub-block chains still fail the same way,
- the reader's offset after a skip, with and without the terminator,
- the callback seeing increasing offsets, one per image.